Several places work out the matching key of a volunteer on their own: from the single text that detail rows store, or from surname and name held apart as in VOLO and VISITE. The register check, surveillance, the organisation lookup, the details export, the risk table and the volunteer import each repeat the same steps. If one copy drifts, the same person fails to match across tables. The register check also joins its hour field names into one string and later splits that string back apart. Every module should derive these keys the same way, from one definition, and the update statement should come out exactly as it does today.

Today this file has a local `textKey` that takes `VolunteerText::of(surname, name)`, strips trailing blanks with `TextFormat::withoutTrailingBlanks` and passes the result through `VolunteerText::key`. The names key, `key(surname) + QChar(0) + key(name)`, has no helper at all. It is written out inline twice in `check`: once when filling `volunteerNames` from VOLO, and once when testing each visit row for a missing volunteer. Surveillance keeps its own private `textKey` and `namesKey`. Organisations, the details export and the risk table build the text key by hand, and the import builds the names key by hand on its non-ASCII path. These are all the same two recipes copied, and they only agree by care.

I will put both recipes into `VolunteerText` as `textKey(surname, name)` and `namesKey(surname, name)`. Each one gets a short comment in the header: the first is the key of the text that detail rows store, with no blank after it when the volunteer has no name, and the second is the key of surname and name kept apart. `volunteertext.cpp` then needs the textformat include. The files that only used `TextFormat` to build keys can drop that include. Surveillance can pull the two names in with using-declarations, so its call sites stay as they are. Putting the helpers in the shared namespace fits better than leaving a local copy in this file, because the keys only work if every table is read with the same function. The new bodies compute exactly what the old inline code did, so matching behaviour does not change.

In the risk table, the text from `of` is used twice: for `field51` and for the organisation key. After the change, `of` runs once for the name field and again inside `textKey`. That is cheap and gives the same result, and it only happens when the volunteer changes. In the import, only the non-ASCII branch uses the names key. The ASCII branch packs its own key by hand and stays as it is.

`hourFields` currently returns the fields already joined with ", ". `mend` splits that string back apart just to add " = ?" to each name. I will make it return the `QStringList`: OREUOMO first, then each risk class's hour field, in the order of Hours. The two selects in `readActivities` join it themselves. `mend` builds the assignments directly with `join(u" = ?, "_s) + u" = ?"_s`. The trailing " = ?" is correct only because the list is never empty, and OREUOMO is always in it, so the result reads "OREUOMO = ?, …" just as before. The column order must still line up with the values, which are the rounded sums followed by description and start for the where clause. The order is unchanged, because both the list and the sums follow Hours.

Edge cases for the keys: a volunteer with an empty name, where the text key must not end with a blank. Surnames or names with trailing blanks. Accented capitals, which `key` folds. The names key keeps its NUL separator, so "AB"+"C" and "A"+"BC" still differ.

Tests should pin down a few things. `textKey` must equal `key(withoutTrailingBlanks(of(...)))` for a name that is present and for one that is empty. `namesKey` must keep surname and name apart. The register check must still flag a visit whose volunteer is missing and must still match one that differs only in case. The update that mends an activity must set every hour field, with values in the same order as before.